The compose test file defines its own helpers for making solid-colour images and for checking a pixel against an expected colour within JPEG noise. Other tests now need the same helpers, so they should be shared rather than copied, and the compose tests should keep behaving exactly as before.

This test file has two private helpers in its anonymous namespace. Solid fills a QImage of a given size and format, RGB32 by default, with one colour. Near returns a gtest AssertionResult that passes when each RGB channel of a pixel is within 40 of the expected colour, and on failure it reports the position and both colour names. The cstdlib include exists only for std::abs in Near. Other tests in the project probably need the same helpers, for example the label tests that can now reach LabelFont through the header. Copying them would let the tolerance and the messages drift apart, so I want to move them into a shared TestImages.h.

For this file the work is to include TestImages.h, delete both helpers and drop the cstdlib include. PaperW, PaperH, Output and Plain stay where they are. The shared versions must keep the same names, the same default format and the same tolerance of 40, so the existing calls compile and assert exactly as they do now. I still need to check that the test target's include path can find the new header. Every existing test should pass unchanged.